When a reader is killed hard (SIGKILL, a crash, a power-off of the session), its private temporary folder stays behind in the base folder with every page it wrote. Nothing ever cleans these up, so they pile up across runs. The next reader to start should remove such leftovers on its own. It must never touch a folder that a live reader is still using, one that another reader has only just created, or a folder that is not a private folder of this user's. The class documentation should describe the new behaviour.

Today `Create` asks `mkdtemp` for a "vyn-XXXXXX" folder in `BaseFolder()` and opens a descriptor on it with `O_NOFOLLOW`. If that open fails it `rmdir`s the folder and returns false. Cleanup happens only in the destructor, through `Remove()`. That is fine for a normal exit, but a killed process never runs the destructor. The folder then stays behind with its `pages` subfolder and the page files in it. `BaseFolder()` probably points into the user's runtime directory, which may live until logout or longer.

The hard part is telling a dead reader's folder apart from a live one. Handlers like `atexit` or signal hooks cannot catch SIGKILL. A pid file brings pid reuse and more files to write. Age alone does not work either: the root's mtime changes only when entries directly inside it change, and page writes go into `pages`, so a long-running live reader's root can look old. What I want is something the kernel drops by itself when the process dies. An exclusive `flock` on the root descriptor that `Create` already keeps open does that. `Create` takes it with `LOCK_EX | LOCK_NB` right after opening. If the lock cannot be had, it closes the descriptor, removes the folder and fails, as it does when the open fails.

A new static `RemoveStale`, which `Create` calls first, scans the base folder for entries named like `mkdtemp`'s output: the prefix plus exactly six characters. It collects the names before deleting anything, so it does not change the folder while `readdir` is still walking it. For each name it checks with `fstatat(..., AT_SYMLINK_NOFOLLOW)` that the entry is a directory owned by `geteuid()` with no group or other permission bits. It then opens the entry with `O_NOFOLLOW` and tries the same non-blocking exclusive lock. Only when the lock succeeds does it empty and remove `pages`, empty the root, and `unlinkat` it. The return value is the count removed.

There is a gap between `mkdtemp` and `flock` in another process. In that moment the folder exists but is not yet locked, and a scan could remove it from under its owner. So I skip anything whose mtime is less than 10 seconds old, held as a constant next to the prefix. A freshly created folder is therefore never a candidate. Skipping means a folder left by a reader killed moments ago survives until some later `Create`, which I accept. Failures are quiet: a missing base folder, a stat or open error, or a held lock all just skip the entry or return 0. `Create` ignores the result, because cleanup must never stop a reader from starting.

Beyond this file, the header needs the public `static int RemoveStale()` declaration. Its comments should say that `Create` cleans up first and that the root descriptor holds an exclusive `flock` while the folder exists. `string_view::starts_with` and the new includes (`sys/file.h`, `ctime`) come along.

The test should fork children that create a folder, write a page, report the root path and get SIGKILLed. It should then set a base folder through `XDG_RUNTIME_DIR` with several folders in it: one killed reader's folder aged past the threshold, one killed just now and left young, a live `CTempFolder` aged, and a "vyn-shared" folder with mode 0755 aged. It should pin down that exactly one is removed, that the others remain, and that the live reader can still write a page. Finally it should age the young one and check that a following `Create` removes it.